Two test fixtures each carry their own copy of the same setup. Each one builds a type-1 loopback tunnel at 10.8.0.2/16 from 127.0.0.1 to a local peer after setting the engine's inbound port. Each one also has a loop that waits up to five seconds for frames written to the fake adapter. The copies can drift apart. I want one shared version in the test helpers that both fixtures use, with the current behaviour kept.

In this fixture, addTunnel calls setUdpPort with inboundPort. It then fills in a VpnInterfaceConfig (10.8.0.2, mask 255.255.0.0), a UdpConnectionConfig (127.0.0.1 on both ends, the given peerPort and secret) and a VpnTunnelConfig, and passes them to add. awaitWrittenFrames locks state->mutex and waits on state->changed for up to five seconds. On each check it flattens every batch in state->writes and stops once the count is reached; on time-out it returns whatever has arrived. The other fixture has the same code under the name awaitAdapterFrames, and its addTunnel uses the fixed values 0x0102, version 2, type 1. This fixture takes those values as parameters instead.

I'll move both pieces into the shared test helper file as free functions. The tunnel builder takes the engine, the secret and both ports, and has default arguments 0x0102, 2 and 1, so the other fixture can call it without the extra arguments while this one still passes its own. The frame waiter takes the fake adapter's State by reference and the count. Each fixture keeps its own member, now a one-line forwarder, so the tests that call those members stay the same. The helper file needs <chrono>, and the other fixture then no longer needs it. Success is the existing tests passing unchanged, including the version/type variants and the time-out path returning partial frames.